Many member functions of CBrinvastelDoc take QString parameters by value, even though they only read them: item codes, recipe codes, file paths, names and units. In the recipe cost code this covers ComputeRecipeCostPrice, ComputeRecipeCostPriceOwnConnection, MarkDependentRecipesDirty, SetItemDirty and CheckRecipeCycle. This does not match the project's usual style for read-only strings, and each call makes a needless copy. These parameters should be passed as const references instead. Callers and behaviour must stay exactly as they are.

In the recipe cost part of CBrinvastelDoc, every function that receives an item code takes it as a QString by value. ComputeRecipeCostPrice and ComputeRecipeCostPriceOwnConnection only pass the code to ToAnsi before handing it to the calculator. MarkDependentRecipesDirty and SetItemDirty do the same. CheckRecipeCycle uses rootCode and soughtCode to build its SQL. None of them changes or keeps the string, so a by-value copy does nothing useful. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count change. It also breaks from the rest of the class: file-local helpers like AppendNameStatement already take const QString&.

My fix is to turn each by-value QString parameter into const QString&. I do this in both the class declarations and the definitions, across all the CBrinvastelDoc source files, not only this one. That covers the path helpers, the unit and group functions, the user functions, LoadItem, PrepareRestoreJob, GetItemQttyAtDate and the stubs with unnamed parameters such as GetPartnerItemCode. I considered using QStringView, but ToAnsi and the other helpers probably expect a QString, and then callers would have to change as well. With const references, every existing call site still compiles unchanged, whether it passes a temporary, a literal or a named variable. The header and the .cpp signatures must match, or the compiler will reject a definition that matches no declaration. I also want to check whether any of these functions is virtual or overridden somewhere, and whether any body assigns to its parameter, since that would no longer compile.

The only real edge case is aliasing. A caller could pass a member string that the function modifies before it has finished reading the parameter. The bodies here read their codes right at the start and never write to document strings they were given, so I expect no change in behaviour. Testing only needs a clean build. Existing tests for recipe costing, cycle detection and dirty flags should then pass unchanged.